The file-fed microphone's clock starts running fast the first time anything reads it, not when the microphone starts. Time before capture is skewed, and readings can jump. Before the microphone runs, time should pass normally. After that, the clock should follow the sound continuously, and the test should check for that.

Today `CFileFedSource::Position()` calls `StartTimeline()` itself, and `NowMs()` goes through `Position()`. So the first `NowMs()` call fixes the origin, and that call can be any process-clock reading taken long before capture. From then on, time runs at `m_speed`, even though no audio flows. My plan is to make `StartTimeline()` public and call it from `CFileWaveInput::Start()`. Until the timeline starts, `Position()` returns 0 and `NowMs()` returns plain `CSteadyClock` time. The running flag is an atomic set inside the `call_once`, after the origin is recorded, because other threads read the clock concurrently. `m_originMs` is taken from the steady clock at that same moment, so the switch-over should be continuous rather than a step.

In the existing test, `before` is read from `NowMs()` before `Start()`, and today that read starts the timeline itself. The test keeps the lower bound of 216 ms and adds an upper bound. The subtraction is unsigned 32-bit, so a backward step would wrap to a huge value, and a forward leap would also be large; a generous ceiling of 100000 catches both. The end-to-end scene test also needs another look, since it now runs at twice the pace instead of four times.